The public `Optimizer` class hands its whole internal state to any caller through a public `impl()` accessor. That exposes the parameter block and the unit table as if they were part of the supported API. `SolveOptions` also still carries a `controlWord` field that nothing needs and the host link merely sets to 1. Library users should see only the documented calls. The library's own front ends (the command-line program, the host link, the NL driver and the tests) still need to adjust parameters and files beyond what the public calls offer, and they should keep working exactly as today.

Right now `Optimizer` declares `struct Impl;` and a public inline `impl()` that dereferences `impl_`. Every front end depends on it. The command program's `readProblem`, `blockFilesClash`, `runWithSpecs` and `main` reach `units` and `params` through it. So do `solveProblem` with its workspace retry and `connectCommandUnits`. The link's `refuseFileClashes`, `warnAboutFailedOutputs` and classification code use it, as do the NL run's summary and superbasics settings and the test helpers. Because the accessor sits in the public header, any outside caller can do the same. The pimpl then hides nothing.

I can't make `Impl` itself disappear from the header, because the front ends name `Optimizer::Impl&`. The declaration stays, with a comment saying it is opaque to callers. Access moves into a free function `internalsOf(Optimizer&)`. It is declared a friend inside the class's private section and defined inline next to the `Impl` definition in the internal header, so only code that includes that header can call it. I considered making `impl()` private and friending each front end, but that would pull every front-end class and function into the public header. One friend function is cheaper and reads the same at each call site. A `const` overload isn't needed, since the classification code binds a `const Parameters&` from a non-const optimizer pointer.

The rest is mechanical. Every `opt.impl()` becomes `internalsOf(opt)`, and every `ctx.optimizer->impl()` becomes `internalsOf(*ctx.optimizer)`. This covers the command program, `solveProblem`, `connectCommandUnits`, the link files, the NL driver, and the test helpers `readMpsForTest` and the `SolutionReturn` tests. I will grep for any remaining `impl()` callers so the build doesn't break elsewhere. While touching the header, I will drop `controlWord` from `SolveOptions` and remove the only assignment I know of, in `callSolver`. The solver side still needs a check that nothing reads that field.

Behaviour should not change. The retry in `solveProblem` still restores `asGiven` and resets `workspaceTotal` to the given value. The clash checks and the failure reporting run on the same unit table. The existing command, link and NL tests, which go through these paths, should pass unchanged. A useful compile-level check is that code outside the internal headers can no longer reach the internals, i.e. there is no public `impl()` member on `Optimizer`.